In the rake box of the page plotting the stress curves, the observed rake is marked by two filled squares placed just outside the box, one on each side. The left one sits on the box's Y annotations and the right one lands in the gap before the s0 box, where it belongs to neither plot. Those positions also assume the box's X range is 0 to 1. The observed rake should appear once, wholly inside the rake box's frame, whatever the box's X range is.

Right now `stt1onfs1` draws the rake curve with `curve_box`, then sets symbol type -4, draws it at x = -0.1 and x = 1.1 at height `f.RFS(i, jrak)`, and restores the previous symbol type. These x values are fixed user coordinates, not taken from the box. Whenever the box's X range is about 0..1, both squares fall just beyond its sides. Whenever it is not, they fall somewhere unrelated.

I'll move the mark into a small helper, `observed_rake_mark`, called where the inline code is now. It reads the current sub-plot's geometry through `sus2cm3` (query mode 3) and the symbol size through `ssymbolsize`. It then places a single symbol one symbol size inside the left side: u1 plus size times (u2 − u1) divided by xl, which turns the size into user units. The symbol is centred there, so the whole square stays inside the frame. One mark is enough, and the left side is the natural place because the rake is read against the Y axis. If xl is not positive, the division has no meaning, so the mark goes on u1 itself. If u2 < u1, the offset changes sign and still points into the box.

The helper has to keep the existing save and restore of the symbol type (query with 3, set with 1) so later plots are unaffected. Because it reads the sub-plot geometry, it must run while the rake box is still current, before `curve_box` for s0. A test should check three things: exactly one symbol is drawn, its x lies strictly between u1 and u2 by one symbol size, and the previous symbol type is restored afterwards.